When the torvane job stores its engine choice and another host on the same device stores a different choice before the effect opens, the context starts with the other engine. The host still reports the engine it asked for and writes output rendered by the wrong one. It should detect this, say that its choice was replaced and which engine the plug-in renders, and write nothing.

Today runJob calls chooseEngine and prints the "engine:" line right after, before it builds the parameters and opens the StreamingClient. The store is shared by the device, so another host can write its own choice in the gap between this host's write and client.open. The context takes whatever the store holds at open time, so the printed engine and the rendered audio can disagree, and nothing catches it. Checking the store again just before the open would narrow the window but not close it. The check that matters is what the store held when the open happened. So after a successful open I compare engineAtOpen(options.engine) with the requested engine. On a mismatch I fail with a message that names both engines and kEngineProperty and ends with "no output written". The "engine:" line moves below that check, so a refused run never claims an engine it does not render.

The test needs a rival plug-in, libeffect_host_rival_host.so, that overwrites the choice before the open. How it is built still needs a look. For both vexal and varnok the test should pin down: exit status 1, stderr containing "torvane: the engine choice <engine> was replaced" and "the plug-in renders <other>, no output written", no "engine: " or "block" on stdout, and an empty output folder. It skips when libtorvane.so is not built.